When the game cannot make its window, the process can die instead of printing the line that says why. The windowing library closes the display as it gives up, and the display's refusals of the requests made while the window was tried are read only then. By that time the program's error guard has already handed error handling back, so those refusals reach the X library's default handler, which ends the process. Refusals that arrive while a guard is active should be kept and counted. Outside a guard, handling should stay as it was.

Today `KitDisplayErrorGuard` swaps in `keepError` and `sayConnectionLost` when it is built. `end()` simply puts back whatever handlers it found. That has two gaps. First, X replies arrive asynchronously: the guard is ended without a round trip, so refusals still in flight are read later and land on the handler that was put back. Second, `end()` restores blindly. If the windowing library installed its own handler while the guard was on, for example while closing the display, the guard overwrites it. And when the windowing library tears down the display itself, it restores the handler it found when its video part started. That handler is the X library's default, which ends the process on any refusal.

To fix the first gap, `end` should take the display and call `XSync` on it before letting go. That way every answer to what was sent under the guard is read while `keepError` still catches it. The destructor passes null, and so does a caller whose display has already been closed by the windowing library, which reads the answers itself during the close. `XSync` is resolved through the same `dlopen`/`symbol` path as the other entry points, so a missing symbol just skips the round trip.

For the close done by the windowing library, I can't hold its handler in place. What I can control is what it finds underneath. So I add `kitPlaceDisplayErrorHandler`, to be called before the video part starts. It installs `keepWhileGuardedElsePassOn` and remembers the handler it replaced in `foundBeneath`. When the windowing library later restores "the handler it found", it restores mine. Mine checks a process-wide `guardOn` flag: while a guard is active it defers to `keepError`, otherwise it forwards to whatever was beneath, or returns 0 if nothing was. I prefer this to keeping the guard alive across the windowing library's shutdown, because the handler stack there is not mine to order. A flag read by a handler that stays in place works whoever ends up on top.

Placing the handler twice would find itself and store itself as `foundBeneath`, and forwarding would then recurse forever. So it stores the found handler only when that handler isn't `keepWhileGuardedElsePassOn`. `guardOn` is set before the handlers are swapped in the constructor. In `end`, it is cleared only after the sync, and it is also cleared on the early return when the library can't be loaded, so the flag never stays stuck on. When restoring, `end` sets the previous handler and looks at what it replaced. If that wasn't `keepError` (or `sayConnectionLost` for the IO handler), someone else put a handler there meanwhile, and I set that one back so it stays.

Other files need to follow. The header gains the new function and the new `end(void*)` signature, with comments explaining why. Every caller of `end()` has to pass the display it used, or null after the windowing library has closed it. Startup has to call `kitPlaceDisplayErrorHandler` before starting the video part. I still need to check where each of those call sites is.

A test should pin down several behaviours. A refusal that arrives after the window attempt but before the sync is counted by `errors()`. A refusal delivered through the placed handler with no guard active reaches the handler that was beneath it. Calling the placer twice does not recurse. A handler installed by someone else during the guard survives `end`. And `end` called a second time, or from the destructor after an explicit call, does nothing.